The broker's CreateDevice can answer a failed bind with a success code. When the device's bind returns a non-zero success code such as S_FALSE, CreateDevice hands that same code back with a null device, so a caller that checks FAILED() treats it as success. A failure must always come back as a failure code, E_FAIL in that case. The camera object and the broker should also hold the module the same way: one lock taken for the object's whole life and given back when it goes. Add a test showing that the driver's fault counts carry over from a broker enumeration to a later camera open.

Today CreateDevice already treats any bind result other than 0 as failed: it clears the device and lets the half-made object go, and the existing test checks that the count of live objects drops back to zero. But it passes the bind's own HRESULT back to the caller, so S_FALSE comes out of CreateDevice unchanged. S_FALSE passes SUCCEEDED(), so a caller that tests that way goes on with a null pointer. The fix is in how the result is mapped. A bind result that is already a failure code can still pass through, but a success code other than S_OK has to become E_FAIL. I'll tighten the test so it checks FAILED(hr) and the exact value E_FAIL.

The second problem is the camera's factory. CVX410Camera::CreateInstance takes a bare function pointer, releaseModule, which may be null and runs when the object is destroyed. Taking the lock is left to the caller. The broker objects already use an OSRModuleLock, a pair of lock and release routines that is taken in the constructor and given back on destruction. I'll move that struct out of the broker header into a shared module header and have the camera accept a const OSRModuleLock& as well. That way both kinds of object take and give back the lock at the same points. The alternative is to keep a release-only pointer in the camera and make every caller lock by hand, but then every call site has to get the pairing right.

The edge case is CreateInstance refusing riid. The new object is destroyed straight away, and its lock has to be given back once, not leaked and not released twice. Since the constructor takes the lock and the destructor gives it back, this comes out right if refusal goes through the normal final Release. The camera tests, the class object in the broker tests and every other caller that passed nullptr now pass an empty OSRModuleLock{}, meaning no routines. The include paths for connection_point, driver_adaptor and osr_interfaces move to framework/, and I'll need to check any other files that include them.

The new test covers the fact that the driver library is loaded once and kept for the whole process. Because of that, a fault script given through VX410_SIM_FAULTS is used up across objects and is not reset for each one. Enumeration takes three -1006 answers for port 1 and so lists only port 2, whose description should be DefaultText(106, 2). The camera's own open on port 1 then takes whatever is left. With 3 or 5 injected answers the open should return S_OK. With 6 it should return E_UNEXPECTED, probably because the camera's retries cover only some -1006 answers and not three in a row.

Each case opens the broker in its own scope so that it is gone before the camera binds port 1 with "1VX410CAMERA" and opens. The entry-count check and the open check print the fault string so a failure there shows which case it was, and the variable is unset at the end so later tests are not affected.